When a save of a replay and its state file is cut short and cannot be finished, the game refuses those files with messages that leave the player stuck. One says the pair "can no longer be played". Others say "try again in a moment" even when the cause is a permission error, which waiting never fixes. Saving the pair again with F7 clears the problem, but no message says so. After a failed rename, the game also promises exactly what the next save will do, which the disk may not honour. Loading a replay checks its files and then reads them in separate steps, so a save that lands in between goes unnoticed. The messages should offer a way out that actually works, and loading should refuse files that changed while being read.

Today `HeldBackText` ends the `kCannotTell` case and the `kNotFinished` case with an error with "try again in a moment", or, for a record whose finishing material is gone, "it can no longer be played". The save protocol now states that a save replacing every file a record names is not held back by it. So re-saving the pair with F7 is a real remedy, and the texts should say so. I'll build the endings from shared pieces. `replace` is "saving it again (F7) replaces it". `wait` is "try again in a moment, or ", and it is used only when `platform::IsPermission(why.error)` is false, since a permission error will not go away by itself.

The rule for which case gets which ending is as follows. `kCannotTell` and `kNotFinished` with an error get `wait` plus `replace`. `kNotFinished` without an error now gets just `replace` instead of the dead end. `kAnotherUsers` and `kLaterVersion` keep their advice to play the pair with that user's game or that version, and add "or" plus `replace`. `kFolderLocked` stays as it is. I also need to handle the new `kBeingSaved` kind, which probably comes from the platform layer when another game holds the folder mid-save. For that one "try again in a moment" is the only honest advice, since F7 would just collide with the other game.

`HalfWayText` currently reads a `Next` value stored in `SaveFailure` to say whether the next save finishes, puts back, or waits. That promise is fragile: a disk that turns read-only may already have lost a rename, so what the next save does depends on what it finds, not on what this save believed. I'll drop `next` from `SaveFailure`, stop copying `replacement.NextSave()` in `Commit`, and say only that the next save there makes the pair whole, with either the new files or the earlier ones. `NextSave()` may still have other callers, so that needs a look before anyone removes it from the platform side.

In `StartReplayFromFile`, calling `folder.Whole(path)` and `folder.Whole(state)` separately is wrong now that holding back depends on the whole set of names. I'll pass both as one call, `folder.Whole({path, state})`. The reads also bypass the folder through `platform::ReadWholeFile`, so a save landing between the check and the read goes unseen. Reading through `folder.Read` and then running `HeldBackText(folder.Confirmed())` lets the folder tell whether what was read is still what it approved. That means `folder` can no longer be const. `Confirmed()` on a clean read presumably yields `kNone`, which maps to an empty string, so `refused` stays empty on success.

`UnreadableText` needs a case for `EBUSY`. The platform side now cleans up the lock file of a game that has gone. Probably `OpenError` reports `EBUSY` when the chosen path is the game's own lock file, and `Why(EBUSY)` would read as a generic "device busy". I'll say instead that the game holds it as a lock of its own.

Tests should pin down several things. `HeldBackText` should drop the "try again" clause for an `EACCES` error and keep it for something like `EIO`. The gone-finisher case should now point to F7 rather than declaring the pair unplayable. `kBeingSaved` should give its own text. `HalfWayText` should give the same sentence whatever the failure was. Loading a replay should be refused with a held-back message when a save replaces the pair between the check and the reads. Finally, an `EBUSY` open error should produce the lock wording.